When a path field holds a value written with [NAME] variables, for example "[FIDO]/in", its browse button ignores that. The directory chooser opens wherever it was last left, and the file dialog opens at its default. Browsing should start at the place the tosser would actually look, with the variables expanded. If the user confirms that same location, the field should keep the text as written rather than replacing it with the expanded absolute path.

Today `EditorWindow::browse` hands the field to `pickFile` or `pickDirectory`. `pickDirectory` calls `chooseDirectory()` with no start, so the chooser shows the directory it was left at. `pickFile` runs the dialog without setting a file name. Both then unconditionally overwrite the field with whatever comes back and call `userChanged`. A variable-based path is never resolved, and a plain OK destroys the user's "[FIDO]" spelling. The document already has `expandedValue` for lines, but a field's current text may not match any line. So I want a document method that expands arbitrary text using the state at the value's last line, or at the main file's start when no line sets the value. It should encode through the file's codec and return empty when the text can't be encoded or a back-quoted word makes the result unknowable. Text with no '[' or '`' should come back unchanged. The editor treats "same as the text" as "no special start", so ordinary paths browse exactly as before.

`chooseDirectory` takes an optional start. For directories I only pass the expanded path when it actually is a directory. A shared helper skips writing when the picked path equals the seen one by `QFileInfo` comparison; otherwise it sets the text and calls `userChanged`. The test should cover four things. The chooser must open at the expanded inbound directory. Confirming that directory must leave "[FIDO]/in" untouched. Descending into "new" must write the real path. A cancelled file dialog on "[FIDO]/toss.log" must also keep the text.